The SMTP and POP3 clients each build their own TLS transport from the user's security settings. Each maps server name, verification flag and CA file, validates the certificate fingerprint, and formats the "secure connection" summary text by hand. These copies can drift apart. I want one shared place that turns the security settings into a TLS transport and one shared summary, so both clients behave and report identically.

Today SMTP_OutMail::Impl::PutTls fills a vrlsock::TlsSettings by hand. It sets serverName to smtpHost_ and copies verifyCertificate and caFile from security_. It runs TlsSettings::ParseFingerprint and fails with the "SHA256: followed by 64 hex digits" message when that returns false. Then it hands a freshly made TlsTransport to the socket. Later, ConnectionProcedure joins ProtocolVersion(), ", certificate " and PeerSubject() for the SecureConnection signal. The POP3 client does exactly the same in its PutTls and LogIn. The mapping is duplicated, and any new setting would have to be added twice.

I'll give TlsTransport a static factory that takes the host and a vrlsec::Settings. It returns null with the user-facing error text on a bad fingerprint. I'll also add a SessionSummary() that produces the same "protocol, certificate subject" string. I prefer this to a shared helper in each client because the transport already owns ParseFingerprint and the summary's parts. Also, the header then needs to include the security settings header. The factory runs before the STARTTLS reply state (rx_, pendingReply_) is cleared, as the old code did, so a bad fingerprint still fails before anything is touched. A test should pin down that a malformed fingerprint yields null with the exact old message, and that a valid one yields a transport with the host as server name. The summary text should stay byte-identical.